The colour dialogs do not behave like the program's other dialogs. They sit in a hard-coded "MS Sans Serif" face rather than the dialog face the rest of the program uses. They can also slip behind the main window, or be minimised away from it, while the main window stays disabled. That leaves the user with no way back. The colour dialogs should match the main window's face and stay tied to the window that opened them.

Today ColourWindow builds itself with the Qt::Tool | CustomizeWindowHint | WindowTitleHint flags spelled out inline. It takes its letter font from ClassicFont(9.75), which asks for "MS Sans Serif" by name. Before centring it calls winId() so that Windows adds the title bar to the frame. Nothing ties it to the main window. Form2 sets a transient parent by hand, but even that does not bring a dialog back if the user clicks the disabled opener or minimises the dialog. ClassicFont is going away in controls, so this file has to move to DialogFontInPoints(9.75), the shared dialog face at the same point size. That keeps the colour letters in the same family Form1 settles on.

Instead of copying Form2's transientParent code here, I use the shared OwnedBy(*this, mainWindow). It creates both native handles, so my own winId() call becomes redundant. It sets the transient parent, and it re-raises the dialog when the opener is activated or the dialog is minimised. I call it before CentreOnScreen so that the frame already exists when the window is placed. The window flags go through SetWindowKind(WindowKind::Tool) like Form2, so every tool window stays in step. A test should check that the colour letters resolve to the same family as the main form's font. It should also check that the dialog's windowHandle has the main window as its transient parent.